In the feed store, deleting channels, clearing their items, moving a channel's address and the other write operations still return a bare int. The failure reason has to be fetched afterwards from GetLastError(). The channel settings and read-mark operations already return a result that carries its own reason. Make the rest answer the same way, so every caller gets the reason straight from the call.

In the channel tree, Delete, Clear and MoveChannelAddress call store.DeleteFeeds, DeleteFeedItems and MoveFeed. Each tests the int for zero and then reads store.GetLastError() for the message passed to Fail or written to reason. That second lookup is what I want gone. The reason belongs to the call, and holding it in the returned StoreResult keeps it from depending on per-store state that a later call could overwrite. The store's settings functions already produce a StoreResult by wrapping their transactions in ResultOf, so the header and implementation of the rest change to that type. Keeping GetLastError() filled still matters, because older callers and the tests still print it.

In Delete I split the combined condition. The store is touched only when the unused list is non-empty, and the result is scoped to that branch with an if-initializer. Fail then gets deleted.reason, and the order stays store first, then RemoveEntry. Clear and MoveChannelAddress use the same pattern. StoreResult has to test false on failure, as the new `!emptied` uses assume. Tests that compared the return to 1 should become truth checks. They should also confirm that a failed delete leaves the tree untouched and reports the store's reason.